When an order is opened in the order-approval form, the header fields stay editable, so the approver can change what was entered. The header should be shown exactly as it was entered and be read-only at approval. Approval is a check, not a place to rework the order.

Pro_CheckOrderForm inherits OrderForm and opens the order handed over through the extras ("open"). After that the whole header area is live, even though nothing in it is meant to be filled at approval. The approval logic is in validateHeader and bookApproval, and those only question or book what is already there. So an editable header lets the approver change data that was never meant to change at this step, and those edits would sit beside the approval.

I will override applyExtras. It calls OrderForm::applyExtras first, so the order is loaded as it is now, and then disables headerArea(). Disabling the whole header container afterwards is simpler than marking each Field read-only in the description, which OrderForm shares with the entry form. It also catches any box added later. I still need to check that the approve and print toolbar actions sit outside headerArea, so they stay usable. A test should open an order through extras and check that the header shows the stored values, that its widgets refuse edits, and that approval and printing still work.